The serial link to the Khepera can be held hostage by a device that keeps sending bytes but never ends its line. ReadLn then never gives up, and EmptyBuffer keeps draining for as long as the noise lasts, so the whole program stalls. A babbling device should be treated like a silent one. ReadLn should fail after an overall limit, log its failure once and never write past the line buffer. EmptyBuffer should stop after a few seconds at most. Waiting on a single byte should also take about a second, not several.

Today the read path protects only against silence. ReadByte times out when no byte arrives, and ReadLn fails when ReadByte fails, logging "ReadLn: ReadByte failed". The existing tests allow up to 10 seconds for that. A device that sends a byte often enough never trips a per-byte timeout, so ReadLn keeps reading. It probably also keeps storing bytes with nothing tied to LineBufferSize. EmptyBuffer reads until nothing comes, and with a babbler something always comes. The fault is that no limit covers the whole operation.

A cap on line length alone would make ReadLn fail quickly, but it would do nothing for EmptyBuffer, which has no line to measure. So I want an overall time limit for each ReadLn and each EmptyBuffer call, kept alongside the short per-byte wait. ReadLn must also refuse to write beyond LineBufferSize, whatever the deadline is. When the limit hits, ReadLn returns -1 and logs a single "ReadLn: " line, so callers see the same failure a silent robot gives. EmptyBuffer just returns and logs one "Read " line rather than one per chunk. Because the per-byte wait should be about a second, I tighten the existing bounds to 3 seconds, which leaves room for a loaded machine.

The new tests need a helper that keeps writing to the pty for a set time without a line end, which I call Babbler. I run it for 20 seconds, far beyond the limit, so a pass proves the read stopped on its own. The ReadLn test fills an oversized block with '#' and checks that the 16 guard bytes past LineBufferSize survive. It also expects -1, under 6 seconds, and exactly one "ReadLn: " log entry. The EmptyBuffer test first confirms bytes are flowing with one ReadByte, then expects the drain to return within 6 seconds and log "Read " once. DoCommand's retry loop sits on top of these reads, so its timing bounds probably need a look as well.